The shared test fixture for qmlite can only report a queue's depth. Upcoming tests need more. They must change a queue's definition the same way the admin tool does. They must read integer attributes back through MQINQ. They must also seed a queue with committed messages without taking over the test's own connection. Today every test rebuilds these steps by hand, which is verbose and easy to get wrong.

Right now the fixture has `Depth`, which opens a `qmlite::Admin` on `home_` for QM1 and returns `CurrentDepth`. I'm adding a comment saying this is CURDEPTH as `qmlite depth` reports it. Tests that need to alter a queue (for example its sharing attributes) would otherwise have to write the same three steps each time: `FindQueue`, edit the attributes, `AlterQueue`. So I'm adding a helper that takes a queue name and a `std::function` that edits the `QueueAttributes` in place. It goes through the same administration interface the tool uses. It dereferences `FindQueue` without a check, so the caller has to name a queue that exists.

`InqInt` is a static helper that inquires one integer selector and expects `MQCC_OK`. It starts the value at -99 so that a value that was never written stands out. `PutCommitted` opens its own connection, puts each body under syncpoint in order, commits and disconnects. Because it uses a separate connection, the test's own units of work are left alone. That matters for tests about sharing and depth. These helpers need `<functional>` and `<vector>`. Tests using them should pin down ordering, committed visibility, and the attribute values reported after an alter.